Today the game picture is stretched to the window in only one way. Whole-number scales stay sharp, and every other scale is smoothed into blur. Users want to choose how the picture is scaled: with a filter such as plain nearest pixel or sharp-bilinear, with a fit that decides how the picture sits between the bars, and at a chosen window size. The picture should also use every pixel of high-DPI displays. It should be possible to capture exactly what the window shows after scaling, at the drawable's size, so scaling can be checked and tested.

At present, ShowTarget and ShowOnSurface build a ViewportMapping from the output size and the menu strip alone, and take its Destination. They then decide sharpness from mapping.IntegerScale(). In the renderer path that means nearest at whole scales and linear otherwise. In the surface path it means a plain blit at 1:1, SDL_SoftStretchLinear at non-integer scales when formats match and there is no shift, and SDL_BlitScaled for everything else. The caller has no say. In the renderer path a fractional scale is always fully bilinear, which smears the pixel art. MakeTexture also hardcodes kScreenWidth, so it cannot make a texture of any other width.

I want a stored Scaling, set through a setter that also marks the frame invalid so the next present redraws. The mapping should take FitFor(scaling_), and drawing should use DrawnDestination. A separate planning step, PlanStretch, takes the filter, the drawn rectangle and the source size, and returns two things: a whole pre-scale factor and whether the final stretch is linear. Sharp-bilinear then works as it usually does. The composition is first enlarged by an integer factor with nearest sampling into an intermediate, and that is stretched linearly to the destination, so the blur is limited to pixel edges. The two renderer paths share the plan and only differ in how they carry it out.

For the texture path I need a cached render-target texture sized kScreenWidth×factor by targetHeight_×factor, recreated only when its size changes, so MakeTexture takes a width. The copy into it must be a plain copy, with blend mode none and nearest scaling. The target's own blend mode is saved and restored around the copy so the main draw is left unchanged. The render target must be reset to the window before clearing, or the present would draw into the intermediate. For the surface path the intermediate is a surface in the composition's format, filled with SDL_BlitScaled, an integer nearest enlargement. If creating it fails, I fall back to the composition. The 1:1 blit now requires nearest-only and both dimensions matching. SoftStretchLinear is chosen by the plan's linear flag rather than by non-integer scale.

The partial-update shortcut in ShowOnSurface relies on every picture pixel mapping to an exact square of window pixels. That only holds when there is no pre-scale and no linear pass, so it also needs nearestOnly. Otherwise linear mixing across a dirty rectangle's edge would leave seams. The shift by offsetX_/offsetY_ stays computed from d.width as before.

For capture I add CaptureShown: compose, point a readBack_ bitmap at a local, call Show with no part, then clear the pointer. Inside each show I read back just before the present. The renderer path uses SDL_RenderReadPixels into BGR24 at the output size. The surface path locks the window surface and converts it into BGR24. Both skip when nothing is requested or the size is zero. Reading before SDL_RenderPresent matters because the back buffer is undefined after presenting. Elsewhere, the window has to allow high DPI, build its mapping from both window and drawable sizes, and resize itself when a window size is given. Probably the settings and menu code need to pass the Scaling through too.

Tests should use CaptureShown to pin down a few cases. Nearest at a fractional scale should give only original colours. Sharp-bilinear should blend only at cell borders. The pixels at integer scale should be identical across filters. The bars should stay black. Both the texture path and the surface path should be covered, and a partial update under a linear filter should match a full redraw.